The merge test only checks that a freshly written merge record matches its output. It never covers a merge that is cut short after writing the output file but before writing its record. That leaves the previous merge's record beside a changed output. The test should show that this stale record reports the merged output as changed, so an interrupted merge cannot look like a clean one.

Today the test writes a merge to `out`, parses the record stored at `out + ".merge"`, and checks the copy hashes and the merged hash. At the end it asserts that `SourceChanged(record->merged, ...)` is false for `out`. That shows a fresh record agrees with its output, but it says nothing about the crash window between writing OUT and writing the record. In that window the old `.merge` file stays on disk and describes a document that is no longer there.

I can simulate that window without any fault injection. I save the current record bytes and re-run the same merge with `--prefer 1`, which should produce a different OUT. I expect a status of 0 from that run. Then I restore the saved record bytes, parse them, and assert that `SourceChanged` on the old merged hash against the new OUT bytes is true.

Because I rewrite OUT this way, the trailing check that `record->merged` is unchanged for `out` no longer holds, so I drop it. The copy checks for a.txt and b.txt stay as they are. This relies on `--prefer 1` producing bytes that differ from the plain merge. That is probably true for the ships fixtures, but I should confirm it.